When an account is forgotten, the account verbs tell the session through process-wide state: a static wipe flag, a global session-active check, and a published Runner cell. Each account environment should instead reach only the session of the daemon that built it. That way two daemons or test fixtures in one process do not share that state, and tests can watch the wipe signal directly.

Today request_account_wipe raises a function-local static flag, and apply_pending_account_wipe drains it through take_pending_account_wipe. try_apply_account_wipe_now finds the Runner through published_runner, and session_active is a free global. Because of this, every AccountEnv in the process shares one flag and one session. Tests have to call take_pending_account_wipe and hope nothing else consumed the flag. I want AccountEnv to carry its own shared atomic for the pending wipe. LinuxHost owns that atomic next to a per-host session_live flag, and daemon_account_env builds the env from the RunnerHandle.

The try-apply callback should hold a weak_ptr to the Runner. That keeps the env from extending the Runner's lifetime, and it gives a plain no-op once the Runner is gone. When wipe_pending is null, request_account_wipe skips the store, so an env without a session is told nothing. daemon_account_arms and its callers now take the Runner. The backend test needs its own flag and should assert on it directly.